Building with GCC 12 at -O3 breaks in CQuorvelApp::LoadSettings: the compiler reports the fallback that sets the working directory to "." as an overlapping copy. The build should be clean again, and settings loading should behave as before when the current directory cannot be read.

Right now LoadSettings clears m_workingDir and m_settingsPath, then asks platform::currentDirectory to fill m_workingDir. If that call fails, it assigns the literal "." to the member it just cleared. GCC 12 at -O3 misreads that copy of a literal into a cleared string as an overlapping copy and complains. Nothing is wrong at run time. The problem is the compiler's analysis of the literal assignment after the clear. To avoid that pattern, I fill a local std::string instead. If currentDirectory fails, I set the fallback with assign(1, '.'), a count and a character, so there is no literal copy for the compiler to flag. Then I move the local into m_workingDir.

I also drop the two clears. m_settingsPath is built whole from m_workingDir a few lines later, and m_workingDir is now overwritten by the move, so neither clear was needed. The trailing-slash check and the path construction stay as they are. A test should make currentDirectory fail and check that m_workingDir is "." and the settings path is "./" followed by kSettingsFileName. A second case should use a directory that ends in '/' and check that no second slash appears. Finally, the file should build under GCC 12 -O3 without the warning.